Live queries re-read more than they need to after a commit. Today every statement that can update a column is announced as having changed that column, even when the value stays the same. An upsert that only inserts a new row is reported as touching all its update columns, and storing a server copy that is identical to the local row still announces a change. Upserts (ON CONFLICT … DO) are also flagged as possibly replacing rows unseen, which makes listeners distrust the rowids.

Commits should name only the columns whose values actually moved. A write that changes nothing should announce nothing, and only a REPLACE should count as a possible hidden replacement. This keeps live summaries from doing needless full reads.

Right now `preparar` records, for each statement, the columns it may set per table in `pone`. Once per round of changes, `anotar` copies all of `pone` into `m_cambios[t].columnas`. So the announced column set is the statement's static intent, not what happened. `reemplaza` is also set when the SQL text contains either "REPLACE" or "CONFLICT". That lumps every upsert in with INSERT OR REPLACE, so `reemplazos` ends up true on almost every synced write. `guardarFilas` stores server copies by upsert, so a sale that merely arrives, or arrives again unchanged, looks to listeners like an update of every column plus an unseen replacement.

The real information is only available while the row is written, so I want SQLite's pre-update hook. For each UPDATE on "main" it gives me the old and new value of every column by index. I compare them (same type, then equal ints, doubles or bytes) and add the column name only when they differ. Comparing the raw bytes of text and blobs is enough, because "rewritten as it was" means exactly that.

The hook has a cost. With a pre-update hook installed, SQLite deletes a table row by row instead of clearing it, and every insert pays a call. So I won't install it permanently. A small RAII guard, `ColumnasReales`, installs it only while a statement whose `pone` is non-empty steps, and removes it afterwards. A counter handles nesting. I use the guard both in `correrEnlazada` and in the `insertarFilas` loop.

Mapping indexes to names needs the table's columns in order. The hook may not run statements of its own, so the guard reads `PRAGMA main.table_info` for each table in `pone` before stepping, and caches the result in a new `m_nombres`. That cache must be cleared wherever `m_columnas` is, since a schema change invalidates both.

There are a few edge cases:
- If the hook reports more columns than I know, or old/new cannot be read, I fall back to `todas = true` and clear `filas`, rather than guess.
- The hook may insert into `m_cambios`, so it resets `m_cambiosUltima`, since the hash may have grown.
- If `todas` is already set, the hook returns early.
- Upserts that only insert produce no UPDATE callback, so their column set stays empty. That is correct.
- REPLACE keeps `reemplaza`, because the update hook does not report a replaced row.
- Trigger UPDATEs are covered as long as `pone` includes trigger targets, which the header comment says it does.

The static `pone` union in `anotar` goes away; columns are noted only by the hook. The header comments for `CambiosTabla` and `Sentencia` need to match.

A test should run one table through five writes and check what each commit announces:
- a new upsert announces the row with no columns and no replacements;
- the same copy stored again announces nothing;
- a voided copy announces only `estado`;
- an UPDATE that sets one column to its current value and another to a new value announces only the second;
- a REPLACE announces `reemplazos`.

A live-summary test should then confirm that a server copy is followed from its rows without a full read.